In the table view, Find stops on every row that is not a hit. Time marks, set-up and status messages, and messages the driver does not know all count as matches, whatever the condition says. Stepping through the results means wading through rows that have nothing to do with the search. Find should land only on hits and criterion output that satisfy the condition. Set-up or parametric messages should match only when the condition names one of their fields. When a row is found, it should show near the middle of the grid, and the Find window should not cover it.

Today `TTableData::Seek` binds the seek condition to the record layout and walks the rows from `startRow`. It skips a row whose fetch reports `nsError`, returns at once on any record whose kind is not `rkHit`, and evaluates the condition only on hits. The header comment says so outright: any record that is not a hit matches. The fixture test pins this too, since `Seek(2)` lands on a time mark with a note that a time mark matches whatever the condition says. The effect on the user is that every message row interrupts a search.

The cause is that early return. Simply flipping it to skip all non-hits would be wrong in the other direction. Criterion records are output the user searches for, so I want `rkCriterion` tested alongside hits. A condition on a set-up field such as `fidThreshold` can only ever be true on a set-up message, and skipping those rows would make it unfindable.

So I decide from the condition itself. `SeekAsksOtherKinds` walks the layout's field sets. For any set of kind `fgSetup` or `fgParametric`, it checks whether the condition references one of that set's field IDs. `SeekTestsKind(kind, otherKinds)` then admits hits and criterion rows always, and every other kind only when `otherKinds` is set. The answer is computed once per `Seek`, after `Bind`. I prefer this to a user-facing "include messages" option because the condition already says what the user is after, and an extra toggle on the Find window would just be one more thing to get wrong. Rows outside the tested kinds are passed over with `continue`. Failing fetches are still skipped, and the existing catch around `Evaluate` stays as it is.

On placement, the grid currently uses `SetCurrentRow`, which only scrolls enough to bring the row into view, often to the bottom edge. I add `CenterCurrentRow` on the record grid. It clamps the row and sets the scroll bar from a pure helper that takes the data row, the visible count and the bar's maximum. The helper subtracts half the visible rows and clamps to between 0 and the maximum, so a negative maximum gives 0. I also add `RowScreenRect`, which maps the row's rectangle to global coordinates. The Find window then calls `KeepOffRow`. If its frame overlaps the row, it moves below the row with a 4-pixel gap when that fits on the screen's available geometry, and above the row otherwise, keeping its left edge. Putting the arithmetic in a Qt-free `TSeekPlacement` header, with a plain `TScreenRect`, lets it be unit-tested without widgets. I also add a Find entry with Ctrl+F to the table's edit menu, enabled through `CanFind` only when the view is active and has rows.

For edge cases, the window only moves when it is visible. If the grid has fewer rows than fit on screen, the scroll maximum may be negative, and the helper clamps that to 0. Near the ends of the table the row cannot be centred, and the helper clamps to the start or the maximum instead.

The tests need to pin several things. The renamed fixture test adds an unknown record after the time mark, and `Seek(2)` must now go to row 4, passing over both messages. `Seek(4)` must return 4, and `Seek(5)` must return -1. A new fixture test adds a set-up set holding a threshold field and a set-up message with value 40, then seeks on threshold greater than 30. It expects row 1, and -1 from row 2, since the hits carry no threshold. `SeekTestsKind` gets direct checks for time marks, criterion rows and set-up rows. The placement test covers the centring cases, including the clamping at both ends and the negative maximum. It also checks that a window clear of the row stays put, that an overlapping window moves below to top 524, and that one near the bottom moves above to `950 - 4 - 200`.